An optimised GCC build (-O3) of the test helpers that assemble synthetic EXB banks and EBL sample files produces a warning about a null source pointer coming from std::vector::insert, where one byte buffer is appended to another. The code itself is fine, but any build that treats warnings as errors fails, and a noisy build hides real warnings. The helpers should compile cleanly under GCC at -O3 and still produce exactly the same bytes: chunk headers, LIST bodies, TOC entries, preset and sample-list chunks, and padded mono or stereo sample data.

The byte builders in this helper header, namely chunk, list, zone_chunks, voice_chunk, preset_body, Bank's file assembly and Ebl's sample writer, all join buffers the same way: b.insert(b.end(), other.begin(), other.end()). At -O3, GCC inlines the range insert and follows a path where the source vector may be empty, so its data pointer is null. It then reports a null source going into the memmove inside the library. The warning comes from the optimiser reasoning about the inlined library code, not from any real misuse here. It fires in whichever of these functions gets inlined that way. This probably belongs with the other warning cleanups going on at the same time, such as the explicit float-to-double casts in the envelope and filter code.

I don't want to silence it with a pragma around the header, or by turning the diagnostic off for the test target. Either one would also hide the warning for real mistakes. Switching to std::copy with a back_inserter would most likely still go through the same inlined memmove and could trigger the same warning, and reserving capacity before each insert does nothing about the empty-source path. What removes the pattern the optimiser dislikes is a small inline append(to, from) that works by hand. It records the current size, resizes `to` to make room, and uses memcpy only when `from` is not empty. The empty check is needed: memcpy with a null pointer is undefined even for a length of zero, and skipping the call is exactly what keeps the warning away.

Then every whole-buffer join goes through it. That covers the body in chunk, each item in list and in voice_chunk, the TWL list in zone_chunks, the header, controller and voice-list chunks in preset_body, the TOC entries, E5S1 chunks, TOC2 chunk, E5P1 chunks and the sample lists in Bank, and the left and right channels in Ebl. I'll leave put_id alone, and also the insert of p.Controllers into ic. Those copy from string views or other containers and aren't this buffer-to-buffer pattern. If they ever warn, they can be handled separately.

One edge case is aliasing. If `to` and `from` were the same vector, the resize could reallocate and the copy would read from the grown buffer with the wrong length. None of the call sites appends a buffer to itself, because every source is a separate local or a const reference to another object. The comment will say it copies `from` after `to` so the intent is clear. The other edge case is an empty `from`, which the guard turns into a plain no-op resize. That matches what insert did.

The output must not change. Ordering matters in Bank, where the TOC offsets are computed from sizes before the bodies are appended, and in Ebl, where the right channel is appended only when Stereo is true. Since append keeps the same order and lengths, the offsets stored with put_be_at stay valid, and so does the final FORM size patch.

For tests, the existing EXB and EBL loader tests that use these fixtures should pass without changes, because they parse the same bytes. It would be worth checking that a bank with an empty Controllers, a voice with no zones (an empty LIST body after the type ID), and a mono EBL come out byte-identical to before. A GCC -O3 build with warnings as errors should also be part of the check, so the warning stays gone.